Reading and drawing each judge the memory they make separately, with their own step constant and their own count of what they charged. One shared judge of what any work makes is wanted, so the two stop alike when memory runs out. The reading-memory tests have to follow it.

This test file takes its Step from ReadingMemory::ReadingCheckBytes. ReadingMemory::Count will stop keeping its own sinceJudged_ and will instead charge each row to a shared MemoryJudge, whose Step replaces that constant. So the test's Step has to come from MemoryJudge::Step, and the file needs that header. The judge refuses a charge made while no judge lives, throwing std::logic_error. A bare AppendGraph call, as the oldest readers use it, would therefore fail as a programming error unless a judge is alive, so that part of the test sets up a const MemoryJudge around it, the way a real reading would.

Other tests change as well. The fakes read MemoryJudge::TotalCharged instead of DrawingCharged. The open test subtracts the reading's own charge from the open's charge before comparing it with the drawing estimate. MemoryMargin now never falls below two steps unless less than that is available, so AvailableFor's search needs a wider upper bound. The tests should still check that a reading stops part-way and keeps nothing.